This option tree setup builds its "Page Size" choices from the engine's page size table, so the file depends on the engine library only to fill one combo. It should stand alone with a fixed, representative list of page sizes plus "Custom Page Size". The option tree code can then be built and exercised without pulling in engine code.

Today the "Paper Options" category fills the "Page Size" combo by looping over engine::PageSizeTable. It converts each entry's label from Latin-1 with an explicit size, then appends "Custom Page Size". That loop is the only reason to include engine/PageSizes.h here. This code only shows the option tree widgets, so tying it to the engine's real list adds a dependency on another module. Any change to that table also changes what this tree shows. The default width and height edits are already hard-coded as 595 and 842, so the combo does not follow the table anyway.

I will drop the include and pass the combo a literal list: A4, A5, Letter, Legal, then "Custom Page Size" as the last entry. setCurrentIndex(0) stays, so A4 remains the default and still matches the 595 by 842 edits, which are still read-only. I am not trying to mirror the engine table exactly; a short fixed list is enough for a standalone tree. Other code that does depend on the real page sizes probably still includes engine/PageSizes.h itself, and that needs a check.

A test should pin down three things: the combo holds exactly these five entries in this order, index 0 is selected, and "Custom Page Size" is last.